The local cache treats one file as several different paths when the caller writes doubled or trailing slashes. For example, "root/" is not recognised as the root itself. Every path should have a single spelling before any checks or lookups, so that equivalent paths behave the same.

Right now `_LocalPath` copies the caller's path, makes it absolute with `ToAbsolutePath`, checks it for an embedded NUL, and then uses `_UnderRoot(*abs, true)` to find where the part below `root_` begins and to reject any "." or ".." component there. Nothing collapses "//" runs or strips a trailing "/". So "root/", "root/a/" and "root//a" pass through unchanged. They then differ from their plain forms in every comparison and key built from `abs`. A stray separator probably also shows up as an empty component in the walk below the root.

I will normalise `abs` right after `ToAbsolutePath`, before any check reads it. One pass keeps a '/' only when the previous kept character is not a '/', and then `TrimTrailingSlashes` removes the tail. I am doing this here rather than inside `ToAbsolutePath`, which other callers probably depend on. The NUL check and the dot-component check keep working on the cleaned string. I still need to check how `TrimTrailingSlashes` handles a bare "/", so that the filesystem root does not become an empty string. Tests should show that "root/", "root//a" and "root/a/" resolve to the same path as their canonical spellings, that "root//../x" is still refused, and that the root itself is still allowed.